Today each listing opens as a new top-level window with no owner. It can land behind a modal dialog and then cannot be used, or it can spill off the screen. Repeated requests also pile up windows.

What is wanted: the listing opens over the window the user is working in, is modal to it, and fits wholly on that screen. Escape closes it. Only one listing is open at a time, and a new request refreshes that listing and brings it to the front.

Right now MostrarListado builds a fresh parentless QWidget with Qt::Window, sizes it 800 by 500, and shows it. Each call appends another pointer to ventanas_. When a modal dialog is active, that ownerless window can't take input, and nothing keeps it on the usable screen area. I'll take the owner from QApplication::activeModalWidget(), falling back to activeWindow(). If the active window is the open listing itself, I use its parent instead, so the owner stays put. I'll reuse the existing listing rather than stacking new ones, replacing its rows and raising it.

A QDialog gives me Escape and window modality without extra key handling. For placement, I clamp the frame inside availableGeometry of the owner's screen. The window manager hasn't framed the window yet on first show, so I borrow the owner's frame margins. A failed connection or statement must leave any open listing untouched.

Tests should pin down:
- a second call reuses the same window and Ventanas() returns at most one entry;
- the window's parent is the modal owner;
- Escape closes it;
- the geometry stays within the screen.